In the antenna check window, pressing Enter starts the check only when the focus is in the frequency field. In every other setting (wire diameter, AWG, segments, span, points, Z0, height) Enter does nothing, which feels inconsistent when Run is clearly the main action. Enter in any of these settings should run the check. Enter on a button should still activate that button.

Today the only keyboard route to a run is a connection from m_frequency's QLineEdit::returnPressed to run(), wrapped in guardedSlot with m_messages. The other settings get nothing. Some are probably spin boxes or other widget types with no returnPressed signal, so connecting each one separately would be uneven and fragile. I'd rather handle Enter in one place. I'll override keyPressEvent on the window, which means a declaration next to closeEvent/showEvent/hideEvent in the header and an include of QKeyEvent. The override checks for Qt::Key_Return or Qt::Key_Enter and tests whether focusWidget() is one of the eight setting widgets. If it is, it calls run() through runHandler with m_messages, so errors are reported the same way the button's path reports them. Otherwise it passes the event on to QWidget::keyPressEvent. The returnPressed connection on m_frequency has to go, or Enter there might start two runs.

Edge cases: a focused button must keep its own Enter behaviour, and the whitelist on focusWidget() covers that. If a spin box turns out to be composite, focusWidget() may be an inner line edit instead of the listed widget, so I need to check that this works. I also need to confirm that the settings widgets don't accept Return themselves, since the event only reaches the window if the child ignores it. A test should press Enter in each setting and expect exactly one run, and press Enter on Cancel and expect no run.